Shot directions, facing and training steps are stored as bare small integers: 1 for right, 2 for left, 3 for up, and 10 for the "shoot the alien" training step. Anyone reading or changing the shooting code has to remember what each number means. A mistyped value compiles without complaint. The game code and its tests should name these states so such mistakes are caught and the code reads plainly.

The alien-fire test writes 0 into AlienShotDirection and compares the slot against plain ints: 0 when no shot goes out, c.Direction otherwise. AlienFire sets 1 or 2 and steps the shot by kShotStep. NextStep switches on 1, 2 and 3, and ResolveShotHits compares against them. SpawnRow carries a byte with a comment giving the meaning of each value. Once direction becomes a scoped enum with None, Right, Left and Up, the test can no longer assign 0 or compare against an int, so it sets ShotDirection::None and casts the slot to int for both checks.

I keep the case table's Direction as a plain int rather than rewriting every row. This relies on the enum's underlying values matching the old numbers: None 0, Right 1, Left 2, Up 3. That ordering has to be confirmed where the enum is declared. In NextStep, each value should get its own case instead of a default, so the compiler flags any value left unhandled. The test must still pin down three things: a level heroine gets no shot and the direction stays None, and the other two cases get the right direction, position and picture.